The registration tests each build the same sample data by hand, with long runs of strcpy calls. The sample registrant is Jo Smith at 1 Main Street, and the sample install state is Acme Tool 2.0 with list server 12. Several test files also carry their own copy of the helper that scrambles a record and composes the body. These copies can drift apart. Tests should draw these samples from one shared place, so that a change to a field happens once and each test shows only what it varies.

In this file, user_registers(choice) fills g_registrant field by field: the choice, name, address, state, country, zip, email, phone and referral. Among them it sets the city to three spaces, between the street address and the state, and then it calls registrant_save(). The RegistrationFlow fixture's SetUp also resets state_ to a default InstallState and copies in company, product, version and the list server values by hand. The same literals appear in the submission fixture, the registrant Windows test and the form test's filled() helper, and the regdecode tests carry their own send copies. That duplication is the problem. I'll add a shared registration_samples header with three helpers. sample_registrant(choice) returns a filled record, with UPDATES_YES when no choice is given. sample_install_state() returns the standard state with run_mode RUN_REGISTER_STANDALONE. sent_body(record) replaces the local send copies. Callers keep only their deviations.

The deviations need care. Here the city must still become "   " after the sample is assigned, and the fixture still sets registry_path itself. The submission fixture still sets state.text to "REG". The sample city has to be Springfield, because the form tests start from the sample and then blank or change single fields. Whole-struct assignment also stands in for the explicit registrant_clear() in the Windows test, so the helper must value-initialise the record. Otherwise stale bytes could leak into saved values. The regdecode tests also move their Fields typedef to a shared RecordFields type. The existing tests serve as the check: they should pass unchanged against the shared samples.